Today the command-line tool's help lists each command's usage line, but not the options each command accepts. To see them you have to ask every command for --help one at a time. The man page and shell completion need one complete, machine-readable listing, so that a new command shows up there without anyone editing by hand. A single help request, `--help-all`, should list every command together with all of its options and mark which options take a value.

Right now `run` sends an empty argument list, `--help`, `-h` or `help` to `usage`. That function prints `--version` and then the `usage` string of each entry in `registry()`. Each registry entry also has an `options` string, which `badOption` probably uses to reject unknown flags. The help text never shows it. The information already exists, so the right move is to print it rather than keep a second list for the man page and completion that would drift out of step.

I'll write a separate `usageAll` and send `--help-all` to it in `run`, checked right after the plain-help check. Plain `usage` stays short and gets one line advertising the new flag. For each command, `usageAll` prints the usage line. It then splits `info.options` on single spaces and skips empty tokens, which covers doubled or trailing spaces. It also skips `--help`, because the heading already says every command accepts it. A trailing `=` marks an option that takes a value, so it turns into " 值". If `options` is null it counts as empty, and a command with nothing left after filtering gets no "选项:" line at all. The split uses `std::min(find, size)` so that npos on the last token ends the loop cleanly. I need to check that `<algorithm>` is included for `std::min`.

The man-page and completion generators will parse this output, so the format needs to stay stable: two-space indent for commands, six spaces plus "选项:" for option lines, and options separated by two spaces. A test should run `run({"--help-all"})` and check three things: a command's value-taking option appears as "--x 值", `--help` is left out, and the exit code is 0.